The two start-up tests for the console pane each build the same scene by hand. Each one makes the scripted prompter, starts the app with a simulated 6271 bus, makes a parent window with a pane inside it, and then resizes and shows everything. Because the setup is copied, a change to how the main window builds its pane has to be made in both tests, and the copies can drift apart without anyone noticing. I want the shared setup to live in one place, so each test states only what it checks. The assertions must stay exactly as they are.

Right now ShowsRowZeroOnceItHasItsSize and MeasuresItsFontWhenShownWithoutOneSet are plain TEST cases. Each one constructs a ScriptedPrompter, constructs a CTarvikApp around a SimQivApi built from SimBus::ForChips with Chip6271, calls Startup with a nonexistent .qiv path, creates a QWidget and a ConsolePane parented to it, and then does the same sequence: resize the window and the pane to 640 by 480, show the window, and process events. The first test also sets a 14-pixel font before that sequence. That is the whole point of the test, since the font arrives while the pane still has a fresh child widget's small size. So the two tests differ only in whether a font is set before showing and in what they assert afterwards.

I'll turn ConsolePaneStart into a ::testing::Test fixture. The prompter, app, window and pane become members, and the constructor runs Startup and creates the pane. Declaration order matters here. The prompter has to come before the app, because the app holds a reference to it. The pane is owned by the window through Qt parenting, so a raw pointer is enough and the window deletes it. I'll put the resize, show and processEvents sequence into a Show() helper instead of SetUp. The first test has to set its font before the pane gets its real size, so showing has to stay an explicit step in each test. The app member needs brace initialisation, because parentheses there would not work as a default member initialiser.

Both tests become TEST_F and call Show() at the point where they used to run the sequence inline. The assertions stay the same: the first still expects the vertical scroll bar value to be 0, and the second still compares the single steps against the font metrics. I'll move the comment about the main window's build order onto the fixture and keep a short note on the first test that the font arrives before the size. Nothing outside these tests needs to change.